The program has no agreed place to keep recovery files. It needs a per-user folder for them that works even when the program folder cannot be written. Tests and callers also need a way to point that folder somewhere else.

This folders module already resolves a program folder, a data folder with an override kept in a function-local static, and a per-user fallback folder. That fallback is under XDG-style data home, or the home folder's .local/share, plus "kelpo". Nothing here names a place for recovery files. I want one under the per-user fallback rather than the program folder, because the program folder may not be writable. So recoveryFolder returns inFolder(fallbackFolder(), "recovery") by default.

I follow the existing dataOverride pattern and use a second function-local static, recoveryOverride. A setter stores a cleaned path, and an empty argument clears the override, so tests can point recovery into a temporary directory and reset it afterwards. The getter does not create the folder. Whoever writes recovery files probably needs to mkpath it first, and that needs a look. Tests should pin the default path, the use of a set override with cleanPath applied, and the reset on an empty string.